When a report sits on a window, its elements can link to components that belong to that window rather than to the report, such as a data component on the form or a field inside a frame. These links must survive saving to XML and loading back, so reports that point at their window's data do not come back disconnected. A name that cannot be found should leave the link as it was, without reporting an error.

The serializer takes the report as its owner through SetOwner. It probably looks up component names only among the report's own elements, so a link to a component of the surrounding window cannot be written or read correctly. The window is the report's owner, and frames are child components of that window. The written name therefore has to depend on where the target lives. An element of the report keeps its plain name ("Memo1"). A component owned directly by the window is also written plainly ("Dados"). Something inside a frame is qualified by the frame's name ("Quadro.Campo"). On reading, I need to search the report first, then the window, and then follow dotted paths through frames. I also want to accept a path that starts with the window's own name ("formPrincipal.Dados"), because that form of the name can appear too.

The rule for a name that does not resolve has to be spelled out. The property stays as it was and nothing is added to Errors(). A half-built report should not fail to load or collect complaints over a missing link. The test builds a window that holds a report, an outside view and a frame with a child. For each target it checks the exact attribute text that ObjToXML ends with, then reads that text back with ReadPersistentStr and confirms it reaches the same object. It then covers the window-qualified name and the silent unresolved case.